When several files convert at once, each file's line in the batch progress view shows text built from the file's full path. With a long folder, every line starts with the same folder text, so the lines look identical and you cannot tell which file is which. Each line should name its own file.

In OnProgress, under FRowLock, I build texts with FormatProgress from the row's caption. I then pass texts.File to FBatch.Report for that task. That text comes from the whole path. Once it is shortened to fit, a deep folder probably leaves only the shared leading part visible, so parallel lines cannot be told apart. The single-line progress handed to FHost.ShowProgress should keep using texts as it is. Only the per-task batch line needs to change.

I will report just the file name: take FList.Caption(row) as a std::filesystem::path, keep filename(), and pass that through ShortenedFileName so a very long name still fits. I am not changing FormatProgress, because the host display relies on its File field. One test should check that two files in the same long folder get distinct batch lines, each showing its own name. Where the temp folder name can be long or contain blanks, existing tests need to stop assuming the full path comes back unshortened.